The from_file setting on path-table models is an integer. Every model then has to test it against 0 or 1 and refuse anything else with "from_file must be 0 or 1". It is really a yes/no choice between reading a file and reading the passed columns. It should behave as a plain true/false setting, so that no invalid third value can exist and the range checks can go.

Today check_choose_order_input rejects a from_file that is neither 0 nor 1. check_both_outcomes and choose_order_cpp then compare it with 1, while the Markov, Shapley, heuristic and attribution code compare it with 0. That is two spellings of one idea, and the range check is repeated in each model. The cleaner fix is to make from_file a bool on path_table_source, rather than keep the int and move the check into one shared helper. With a bool the bad state cannot be written at all. The R entry points then have to turn the R argument into a flag, and choose_order_R uses as_file_flag for that. Probably the other entry points need the same treatment, which still needs a look.

Here I drop the range check and use in.from_file directly for the table wording and for the choice of reader. Elsewhere, check_output_is_not_input takes a bool, the tests assign true/false, the doc comments change wording, and the "from_file must be 0 or 1" bad-settings case disappears. A test should still pin down that the file and column inputs give the same result.